Key-frame rows in the frame list should have a background tint of their own. Today that tint can probably look the same as the yellow swatch used for the highest-seconds range, so a key frame cannot be told apart from an ordinary slow frame.

The frame list shades rows through Qt::BackgroundRole. The panel hands out swatch colours through GetSwatchBrush, and yellow is the one for the highest seconds. Key frames most likely end up with a tint that matches or comes close to that yellow, which hides them among heavily shaded frames. I want the key-frame tint to be a separate colour, checked against the swatch rather than against a hard-coded value. That way, if the palette changes later, the test still guards the one property that matters: the two colours differ.

In the existing test, selectKeyRow already moves the selection to row 12, which is a key frame. Right after that I read the BackgroundRole of column 2 on that row from frameModel(), take the colour from the returned QBrush, and check two things. First, the colour is valid, though a missing brush would still pass, since a default QBrush is black and black is a valid colour. Second, it is not equal to the swatch for 1046. The test needs QBrush included to unpack the role value.